The alarm tests check a display's state by comparing its stylesheet string with fixed CSS text. That ties them to how the colour is set, not to what the user actually sees. Any other way of colouring the digits, or a change in the CSS wording, breaks the tests even when the display looks right. The tests should assert the visible result instead: green digits normally, red when lit, nothing visible when dark.

At present `style(n)` returns `w().display(n)->styleSheet()`. The expectations are full CSS strings such as "color: rgb(0, 255, 0);background-color: rgb(0, 0, 0);". So the tests pin the exact stylesheet text rather than the colours on screen. I want to judge the display as drawn. The shared fixture gains `segmentColours`, which grabs the widget, scans every pixel for exact Qt::green and Qt::red, and reports "green", "red", "green red" or "none". I point `style(n)` at that helper. The three expected constants become "green", "red" and "none", with a short comment saying they describe what shows on the black ground. The existing comparisons can then stay as they are.

One edge case matters. A blank display draws no segments, so it would read "none" in every state and the normal and lit cases could not be told apart. To avoid that, `init()` sets every display to "88.8" alongside the 20.0 temperatures, so lit segments are always present. The loop body needs braces for that. "Dark" then means the digits are as black as the ground, which the helper also reports as "none". This relies on the code under test painting pure green and pure red. If it uses other shades, the exact pixel match would miss them, so that needs a look. The tests should keep pinning normal, alarm-lit and dark (blinking) states per channel.